In our text boxes, Ctrl+Backspace and Ctrl+Delete currently act like Qt's word deletion. For example, in "ab cd" with the cursor at the end, Ctrl+Backspace removes the whole word "cd" instead of one character. The behaviour we are reproducing treats these keys exactly like plain Backspace and Delete. Users who press Ctrl out of habit, or scripts that send these keys, therefore lose more text than expected. Both the multi-line box and the single-line field should delete exactly one character in each direction.

Today `TextBoxWidget::handleKey` calls `flush()` and then goes through its own checks, such as plain Up and Down going to `moveVertically`. Anything it does not take over probably falls through to `QPlainTextEdit`. Qt binds Ctrl+Backspace and Ctrl+Delete to delete-previous-word and delete-next-word. So with "ab cd", Ctrl+Backspace at position 5 removes "cd", and Ctrl+Delete at position 0 removes "ab". We want the same result as a plain Backspace or Delete.

I plan to check early in `handleKey`, right after `flush()`, whether the event is one of these Ctrl deletions. If it is, I build an equivalent event without the Ctrl modifier, pass it to `QPlainTextEdit::event`, and return. That puts it ahead of the modifier-based checks that follow. Re-dispatching a plain key is better than calling `deletePreviousChar` or `deleteChar` on the cursor myself. It keeps Qt's own handling of a selection, of the start and end of the document, and of undo grouping, so those edge cases match plain Backspace and Delete. The single-line field probably needs the same treatment, depending on how its keys are routed. That still needs a look.

The tests should pin down the exact results. In the edit suite, Ctrl+Backspace on "ab cd" at position 5 gives "ab c" with the cursor at 4. Ctrl+Delete at position 0 gives "b cd" with the cursor at 0. In both cases the last column, probably the change count, is 1. The field suite gets a Ctrl+Backspace case that ends at "acd" with the cursor at 1, the same as the plain Backspace step in the existing backspace-and-delete case.